When a host switches the simulated phone into OBEX with the standard AT+CPROT=0 and then closes its port or drops DTR, the phone stays in raw OBEX mode. The next client that opens the line gets OBEX bytes instead of AT answers and may inherit the old OBEX session. A real modem-style data connection ends when the host hangs up, so the phone should go back to AT mode with a fresh OBEX session. This should hold both on the virtual platform and on the pseudo-terminal. BFB mode and the AT^SQWE=3 raw mode are the phone's own modes and should not change on a hang-up.

Today raw OBEX mode has one way in and one way out as far as the phone is concerned. Entering it resets the packet assembler and held escape bytes, and leaving it takes "+++" between silences. Replug() forces everything back to AT mode at 19200. Nothing reacts to the host going away. That is wrong for AT+CPROT=0, which is answered "CONNECT" like a modem data call. A modem call ends on hang-up, and a client that opens the port afterwards expects "AT\r" to get "OK".

The phone needs to know how raw mode was entered. The AtCommands enter_raw_obex callback should carry a flag saying whether this is a connection, meaning AT+CPROT=0 rather than AT^SQWE=3. The phone keeps that flag next to its raw-mode state. A new entry point on SimulatedPhone tells it the host let go. If the phone is in raw OBEX from AT+CPROT=0, it resets the OBEX server and returns to AT mode without answering, since nobody is there to read it. In every other mode it only notes the event in the transcript. I could reuse Replug() for this, but it is too broad: it also resets the line speed, and it would throw BFB users out of their mode, which a real phone does not do. The hung_up_ state also needs a check, so a line already treated as hung up is not ended twice.

The transports have to call it. On the virtual platform the port's PortOpen(false) and a DTR drop should reach HostLetGo. On the pseudo-terminal it is harder. The phone currently holds the slave open itself, so a client's close is invisible. It will have to stop doing that, notice the last client's close, and check the client's speed from time to time, treating 0 as a hang-up. A 0 that is quickly replaced by another speed can be missed; that limit belongs in the comments. Order matters: a close waits for the written bytes, so a host that sends AT+CPROT=0 and closes at once must first be switched, and only then hung up. The AT^SQWE=3 path must pass false for the flag, and the comment in the header describing modes should mention the new way out.

The virtual test runs each family, 0 through 2. It switches with AT+CPROT=0, connects to the target, closes the port, and expects AT mode. After reopening, it expects "AT\r" to get "OK". It switches again and checks that a setpath sent without a new connect is refused with C30003, which proves the session really was reset. It covers the DTR variant too: raising DTR again must not count as a hang-up, and the phone must stay in kRawObex until DTR drops. It also covers write-then-close: the last transcript note should read "host let go: connection ended" and the mode should be AT. Finally it checks that BFB and AT^SQWE=3 raw mode survive a close. An end-to-end test on a real pty should open the slave, switch, close, reopen, and get exactly "AT\r\r\nOK\r\n".